Opening a folder in the song browser reads the folder from disk twice: once for the subfolders in the folder list and again for the files in the file list. The drive list also asks the system for its mounts as soon as it is built, even when no window shows it, as in tests. Opening a song by path can also make the folder list jump to the drive's root before it settles on the song's folder. Each folder should be read once per visit, mounts should be read only when shown, and opening a path should go straight to its folder.

Right now `FolderList::setPath` builds its rows through `folderRows`, which calls `subfolders(path)` and walks the directory keeping only entries whose `is_directory` succeeds. When the folder list's change handler makes the file list follow, `FileList::setPath` calls `matchingFiles`, which walks the same directory again and keeps the entries that are not directories and match the pattern. That is two scans of one folder on every navigation. The two listings can also disagree if the folder changes between them. Separately, the default `DriveList` constructor runs `mountedDrives()` and `currentFolder()`, so any form holding a drive list reads the system's mounts whether or not anything displays them.

I'll replace both walks with a single `listFolder` that sorts each entry into folders or files and sorts both. A failed `is_directory` check still counts as "not a directory", so such entries still land among the files, as they did in `matchingFiles`. A folder that cannot be opened still yields nothing: the loop stops on `ec`. `folderRows` takes the subfolder names instead of listing them itself. `FolderList` keeps the file names from the same pass and exposes them through `fileNames()`. I do the listing before assigning `path_`, so the rows, the file names and the path all come from one read. The early return when the path is unchanged stays, so revisiting the same path does not relist.

For `FileList` I keep the one-argument `setPath` for callers that have no listing to hand; it now lists through `listFolder` too. I add an overload that takes the names and only filters them with `matchesPattern`. Filtering a pre-sorted list keeps the order sorted, so nothing about the visible result changes. I could have cached listings keyed by path, but the folder list already holds exactly what the file list needs at the moment it fires `onChange`. Passing it along is simpler and has no staleness to manage.

For the drive list, the default constructor becomes empty, and `showMounted()` does what the constructor used to do and then calls `changed()`. The window that actually shows the combo box will need to call it. I still need to check where `MainWindow` or the form does that, so the real program still lists drives. I'm also adding `follow(path)`, which sets the drive holding a path and calls `changed()` but not `onChange`. Opening a song by path probably went through a drive change that made the folder list show the drive root first. With `follow`, the form can sync the drive list and then set the folder itself. When no drives are known, `follow` does nothing, so an unshown list stays empty rather than choosing from an empty set.

Other pieces move with this. The form's folder handler should pass `folderList.fileNames()` into `fileList.setPath`, and `openPath` should use `follow` rather than `setDrive`. The header comments need updating to say the drive list starts empty and that the folder list lists once.

Tests should pin several things. Setting a folder path on a temporary tree yields sorted subfolder rows and sorted `fileNames()` without any directories. The names overload of `FileList::setPath` gives the same result as the path overload, filtered by pattern regardless of case. An unreadable or missing folder gives no rows beyond the path and no files. A default `DriveList` has no drives, and `follow` leaves it unchanged. On a list built with given drives, `follow` picks the longest mount point and does not run `onChange`.